Under the HTML output method, a namespaced element named like an HTML empty element, for example a br or img in some URI, is written with an end tag even when it has no content. HTML parsers read "</br>" as a second br, so the output is wrong. Such an element without content should be written as a start tag alone, like the HTML element. If it has content, it should keep its end tag so the content stays inside it.

Right now OpenHtmlElement sets frame.empty only when the node has no namespace URI and the name is an HTML empty element. Any namespaced element therefore gets an end tag. That is fine when the element has content, but a childless namespaced br comes out as "<br></br>", and an HTML parser reads that as two breaks. I could drop the namespace check completely, but then a namespaced link with text would lose its end tag and its text would fall outside it. So the rule depends on content: the element is empty if its name is an HTML empty element, unless it is namespaced and has content. To decide whether it has content I look at the last child and ignore attribute-like children. That way a br with only an attribute still counts as empty.

The existing numbering test uses a childless namespaced img and expects an end tag. That case no longer holds, so I take it out and reword the comment. The namespaced hr with a child, the namespaced link with text, and the prefixed names stay in that test. The serializer test should pin down two outputs: a namespaced br carrying an attribute gives "<br a="1">" with no end tag, and a namespaced link with text gives "<link>u</link>".